The host opens exactly one file per load of the module. It gets one browser window and writes one screenshot. A real browser keeps a module loaded across several windows or tabs, with instances from different pages alive at the same time. A plug-in's global state, such as a current window or a palette change sent to another instance, only breaks in that situation, so the host cannot exercise it today. The command line should accept several FILE arguments. Each one opens in a window of its own within a single NP_GetEntryPoints…NP_Shutdown cycle. Instances are numbered across all the windows so the script can address any of them, and every window gets its own screenshot.

Right now Browser holds one window in m_window, one m_singleImage flag and a flat m_instances list. Run takes a single PageContent. OpenWindow both registers the window classes and creates that one window, OpenInstances lays the page out in it, FitWindow sizes it, and WriteScreenshot captures it. Anything that should differ per page lives as a singleton on the Browser, so a second page would have nowhere to go.

I plan to move the per-window state into a small Tab struct holding the HWND, the singleImage flag and the tab's instances in page order. Browser keeps a vector of Tabs. m_instances stays one flat vector of owned Instances, numbered across all tabs, because the script addresses instances by number and "instance 2" has to reach the first embed of the second file. I considered a separate Browser per file and rejected it: each would bind the module and shut it down again, which defeats the purpose. Whatever needs a window, such as fitting the window or capturing a screenshot, has to find the instance's tab, so I'll add a TabOf lookup. RegisterClasses moves out of OpenWindow into Show so it runs once and not once per tab. Show opens the tabs in order and stops at the first window that fails to open. Teardown still runs either way.

Screenshots need one path per window. The first keeps the given path, so single-file runs behave as before. Later windows get "-N" inserted before the extension. The extension check must not be fooled by a dot in a directory name ("/a.b/out") or by a leading dot in a hidden file ("dir/.hidden"). Only the last dot counts, so "x.tar.png" becomes "x.tar-3.png". I'll expose ScreenshotPath as a static function so it can be tested directly.

Outside this class, the options carry a list of files, LoadPage takes the file it loads, and the driver loads every page before running. Tests should pin down the following: one NP_GetEntryPoints and one NP_Shutdown for two files; instance #1 full-window and #2 embedded at the page margin; script events reaching #2; no #3; and a second screenshot sized to its own page. The path-naming cases should be covered too.